When a mesh is refused for pushing the scene past its triangle limit, the error message embeds the mesh file's path as-is. A path holding control bytes can garble the log and the on-screen notice. The refusal message should show such bytes escaped, the same way the other mesh-loading messages are being made to.

Today `refuse` builds its message by concatenating the quoted path, the triangle count and `maxTriangles_`. It writes that to the `Logger` and passes it to `showNotice` under "ERROR". A path is user-controlled text. Newlines, escapes or other control bytes in it pass straight into both outputs. Elsewhere in the mesh loading code the same kinds of messages, for non-regular files, parse errors, "FILE NOT FOUND" and model-import failures, are being wrapped in `escapeControlBytes` from `scene/TextSnippet.h`. This spot should match them.

I escape the whole finished message once rather than only the path. That follows the pattern used in the other messages and keeps one call that covers everything going into the message. The counts are plain digits, so escaping them changes nothing. The message is built once and used by both the logger and the notice, so both get the escaped form. Only the include needs adding. A test should feed a path containing a newline or ESC byte and an oversize mesh, and check that the logged refusal contains the escaped form and no raw control byte.